The helper tool's parsers report failure in several different ways. Some return a variant holding a per-class refusal struct with a `reason`, and others use out-parameters or result enums. Callers, including the tests, need a different unwrapping idiom for each one. Failures should come back in one common result shape so that every caller checks success and reads the error text the same way.

This test file exercises two parsers. `HelperRequest::parse` returns a `std::variant` of the request or a `HelperRequest::Refusal`, and `CommandLine::split` returns a variant of a word vector or a `CommandLine::Refusal`. Each test probes the result with `std::get_if` on the refusal type, reads `->reason`, and then uses `std::get` for the success value. The shared code is moving to `shared::Expected<T>`, which already appears as the return of `HelperCommand::classify` and in the spooler and request-reader results. Once that happens these variant alternatives stop existing, and the tests will not compile.

I'll switch both helpers in the tests to the Expected idiom. Success is a boolean test, the value comes through `*`, and the message is `error().text`. Producers then return errors through `Reply::refusal` or pass along an upstream error unchanged, which is what `classify` does with `split.error()`. That is simpler than converting between refusal structs by hand. The test expectations keep the same "refused: " and "command: " prefixes, and the failures keep the wording they had, as long as the producers were migrated carefully. The data rows should still pin the exact refusal texts, so that any wording drift caused by the migration shows up.